Range min/max queries over a point list are slower than they should be. Each summary level keeps its minima and maxima in two separate arrays. So every window of entries a query reads touches two distant memory runs, and every prefetch has to be issued twice. I want each level's summary laid out so a window of entries is one contiguous run. Query results, incremental appends and the memory accounting must stay correct, including NaN handling and odd-sized tails. Range queries are on the hot path for drawing and zooming.

Today each `Level` holds two vectors, `lo` and `hi`. `Push` grows both in steps of `kFan`, padding with `kInf` and `-kInf`. `BuildLevel`, `SummaryAppend`, `PrefetchEdge` and the inline prefetch in the header all index both arrays separately. The range query hands `ex.Take(&lv.lo[i], &lv.hi[i], n)` two pointers, so the reduction streams from two places. I will interleave them into a single `pairs` vector of (min, max). `Lo(i)` and `Hi(i)` accessors serve readers, and `SummaryAppend` writes through `pairs[2*entry]` and `pairs[2*entry+1]`, because `Join` needs references. One prefetch of `&pairs[2*e]` then covers both values.

I prefer interleaving to aligning the two arrays more cleverly. A window becomes a single run, and one unaligned 128-bit load yields a whole (min, max) pair. The extremes accumulator needs a pair-wise path. In SSE, each loaded pair goes through min and max into lane accumulators, alternating between two sets. The result takes lane 0 of the min accumulator and lane 1 of the max, folded in with the existing `Take` state. The scalar fallback just strides by two. Operand order in `_mm_min_pd` and `_mm_max_pd` stays the same as in `Take`, so a NaN pair should still widen nothing. That is worth a test.

`Push` now uses `push_back` and no longer pads to whole groups of `kFan`. I still need to check that no reader relies on entries at or beyond `count`. `TakePairs` reads exactly n pairs. `MemoryBytes` should report `pairs.capacity()`. Tests should compare query results with brute force across lengths that are not multiples of `kFan`, spans crossing level boundaries, both short and long ranges, appends after a build, and NaN points.